The grid's header keeps state in public fields that belong to its helper parts. The auto-size flag, the wheel message and scroll-line count, and the list of search highlights all live on the grid object. The sizing, panning and search-bar code then reaches back into the grid to read and write them. Anyone can write these fields directly and skip the setter's side effects, and the data sits away from the code that uses it. I want each part to own its own state. The grid's public accessors, and Assign, must keep working as they do today.

The grid now holds AutoSizeFlag as a public bool, sets it in the constructor, and copies it in Assign. TGridSizing::SetAutoSize writes G.AutoSizeFlag and then sizes the columns when the value is true. ProbePlatform fills FWheelScrollLines from SystemParametersInfoW and sets FWheelMessage to WM_MOUSEWHEEL. TGridPanning reads them back through G.WheelMessage() and G.WheelScrollLines(). The search bar appends to and reads from G.SearchHighlights. So each helper depends on grid fields it alone gives meaning to, and the public ones invite writes that bypass the helpers.

I'll move each piece of state into its owner. TGridSizing gets FAutoSize, and IGridSizingLink gets AutoSize() and CopyAutoSize(). Assign must copy the other grid's flag without triggering AutoSizeColumns, which SetAutoSize would do, so it needs a setter that only stores the value. I could have left the flag on the grid and only made it private, but the helper would still be writing into the grid. The wheel values move into the TGridPanning constructor, and the panning code uses its own members directly. The grid's WheelMessage() and WheelScrollLines() forward through PanLink(), so other callers still see the same numbers, now read when the panning helper is built rather than in ProbePlatform. I still need to check that PanLink() is valid whenever these accessors can be called. The highlight list becomes FHighlights inside TGridSearchBar, which needs the utility and vector includes.

Other code that touches AutoSizeFlag or SearchHighlights directly must be found and changed. A test should cover four things. AutoSize() reflects SetAutoSize. Assign copies the flag without resizing columns. WheelScrollLines() matches the system setting. Highlighting and then removing it restores the original cell text.